The key probe says for each key whether it would act and whether it would start a double-up. It cannot say whether a press would draw the hand in play. The upcoming tutor must catch a draw before it happens, so the probe needs to report this per key, without guessing from key codes.

Today ProbeKeys runs each code on a copy of the machine. It compares the result with a press of a neutral key to fill acts, and checks the double-up state to fill armsDoubleUp. KeyOutcome has nothing about drawing. The tutor's HoldBackDraw needs to know which press would draw, so it can hold that press back. Hard-coding Enter in the dealt state would duplicate the rules and go stale if a key mapping changes.

The probe already keeps the pressed copy, so I can read the draw from the step itself by calling FactsOfStep(m.state, pressed.state).drawn. That means including core/game_facts.h and giving KeyOutcome a draws field that defaults to false. I compare against m, not idle, because the question is whether this press, from the current state, draws. In the test, the dealt case expects only kKeyEnter to draw, and staking and a waiting win expect nothing. Probing a key alone must give the same draws value as probing it among the others, so no probe leaks into the next.